When a large batch of stored messages is merged into a mail document, the document's parallel containers grow one insert at a time. They move every record repeatedly, or they end with a doubled capacity that is half unused. A batch should get room for exactly its size, without readers seeing any change.

Today `upsert` appends to `records_`, `order_`, `record_revisions_` and `arrivals_`, and adds to `index_`, so each container grows on its own geometric schedule while `apply_stored` merges a whole batch record by record. I want a call that makes room for `more` records beyond `records_.size()` in all five at once, with `apply_stored` calling it with the batch size before the loop. It returns early when the wanted size already fits in `records_.capacity()`. Reserving exactly the wanted size has one trap. Many small batches would each reserve just a little more and move everything every time. So I take at least a quarter of the current size on top.

Making room must not log a change or bump the revision. A test should check that `revision()` and `changes_since` are unchanged after reserving. It should then run twenty batches of three and confirm that order, folder counts, lookups and arrival order come out as plain upserts would give them.